Loading a large treatment catalogue into the treatments list box is slow, and refreshing the title list after a spot filter change is slow too. The titles should appear much faster with the same contents and order. Large catalogues are the case that matters.

Today both TreatmentCatalogue::Load(path, list) and FillTitleList append titles to the wxListBox one at a time, calling Append once per title. Each single append probably makes the control do its own bookkeeping, maybe sizing or repainting, so the cost grows with the record count. I will gather the titles into a wxArrayString and hand them to the list box in one Append call, so it sizes itself once. In Load the count is known from count - first, so I can reserve up front. In FillTitleList the number of matches could be known from the size of Matching(selection), but I only push back.

The order and the CatalogueText conversion stay the same. An empty array should simply add nothing. Clear() still comes first in FillTitleList. The file reading is a separate cost, so the bench should time loading the file alone as well as loading into the list box. That shows how much of the total is the list box. A test should check that the list holds the same titles in the same order as before.